When a recording's picture size can't be found, the deeper second probe always reads at most 60 MB and 20 seconds. Recordings cut even further before their next key frame still come out without a picture size. These limits should be adjustable instead of fixed.

Right now `probeFurther` reopens `file_` with `tryOpen` and sets `probesize` to the file-local constant `furtherProbeBytes` (60 << 20). It sets `max_analyze_duration` from `furtherProbeSeconds` times `AV_TIME_BASE`, then runs `avformat_find_stream_info` again. Both constants sit in the anonymous namespace, so nothing outside this file can change them. I want the demuxer to carry its own `furtherProbeMegabytes` and `furtherProbeSeconds`. Counting in megabytes and shifting by 20 at the point of use keeps the setting readable. The comment explaining why the deeper probe exists moves onto `probeFurther` itself.

The megabyte value needs a 64-bit type, probably `std::int64_t` like the old constant. With a plain `int`, a large setting shifted by 20 would overflow before it reaches `probesize`. Zero or negative values still need a decision, either a clamp or a documented meaning. The header still needs to declare the members, and the constructor or a setter has to fill them. The defaults should probably stay 60 and 20 so current behaviour doesn't change. A test should check that the defaults produce the old limits and that custom values reach `probesize` and `max_analyze_duration`.